Some lines in the fonts command run past the project's column limit. One is the JSON insert of the "downloaded" flag, another is the text-table output line. Several other sources have the same problem. The code should be rewrapped to match the formatter's line length, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In runFonts, two statements are too long. The first is the o.insert call that records whether each font is downloaded, via FontLibraryViewModel::isDownloaded. The second is the context.out chain that prints the name, state and face columns. Both exceed the width the formatter now enforces. Similar long lines exist across the codebase, such as calls to SheetExporter::pdfPathFor and PracticePdfExport::pathFor, and a one-line FontProvider::isPresent. The fix is purely mechanical: I break each at the point the formatter would choose, rather than adding local temporaries or helpers, which would change the code's shape for no gain. For the output chain I keep the name column on the first line and move the state and face columns to a continuation aligned under the stream operator. The JSON key and the column padding (width + 2, 12) stay exactly as they are. No new test is needed, since output is unchanged. The existing fonts command tests and the formatter check should both pass, and rerunning the formatter should produce no further edits.